The person model has no way to press keys that type nothing, such as Up, Down, Tab and Shift+Tab, in a text box. It also has no way to turn the mouse wheel over a control. Forms that handle KeyDown, for example to move through a list with the arrows or to catch Tab, and forms that scroll a bar when the wheel turns over a control cannot be driven or tested. Scenarios need both actions so that this behaviour can be checked.

Today the user-actions header gives a person KeyPress for characters, DeleteKey, Paste, Focus and PressShortcut, plus the scroll bar clicks: ArrowClick, TroughClick and ThumbRelease. Nothing reaches a box's KeyDown handler, so a window that takes Up, Down or Tab there is out of reach. The wheel is missing too. I'll add KeyDown(box, keyCode, shift), with keyCode passed by reference, because a VB-style handler takes a key by setting it to 0. It focuses the box the way the other box actions do, fires the form's KeyDown and returns true. I'm adding named codes for Tab, Up and Down and a Shift mask next to the existing Backspace, Enter and Escape constants. The scenario checker can then map "Up", "Down", "Tab" and "Shift+Tab" onto them, and the Qt text box can report the same numbers.

A key the handler leaves alone should do what it does everywhere: Tab moves the focus on. I won't model that move inside KeyDown itself. The model already learns focus changes, so it should pick this one up the same way, and the header comment should say so.

For the wheel, I'm not adding a new scroll path. One notch is one arrow click, so Wheel delegates to ArrowClick. It applies directly on a scroll bar, or on the bar named by the control's design field wheelBar. Over any other control, or when the named bar can't be found, it does nothing and returns false. Tests should pin down several things: a handler that zeroes keyCode keeps the focus where it is, while Tab left alone moves it. Shift+Tab carries the mask. The wheel over a linked control moves its bar by SmallChange within Min..Max. The wheel over an unlinked control returns false.